In the button tool, an extension typed into the extension box is not reliably handled when the user saves without first leaving the box. The save should treat it like a committed edit. It should ask the usual question about changing the extension. On No, it keeps the old extension and still saves the buttons. On Yes, and Yes again to clearing the buttons, it stores the new extension and writes it to the skin. An empty extension also needs to work: adding a button should then offer only image files that have no extension.

The button tool already commits a typed button text before saving or switching buttons, and there is a test for that. The extension box, txtExtension, has its own validation, txtExtension_Validate. It probably runs only when focus leaves the box. So a user who types "jpg" and goes straight to save may skip the confirmation in gMessages[41]. The buttons would then be saved against an extension that was never accepted, or the new text would be silently dropped. The save path should run the same validation before it writes, just as it does for the text box, rather than adding a second copy of the check inside the save.

The No branch needs to work like this. The question is asked once and the box goes back to "bmp". The save still goes ahead and writes the existing button line unchanged, "Play,0,0,0,0;". The Yes branch brings a second question about clearing the buttons. Answering Yes to both leaves no button line, sets gButtonExt to "jpg", and writes "Ext=.jpg" into the skin file. That file write should only happen in the windowed case. In full-screen mode the extension is probably kept elsewhere, so the test checks the skin file contents against !fullScreen instead of assuming one layout. Both modes go through the existing windows() data rows.

The empty extension is the less obvious edge. With the extension set to empty and validated, the add picker should list only files with no dot. I copy PlayN.bmp to "Fwda" and "FwdN" in the skins folder. The list should then hold exactly those two, with PlayN.bmp excluded. Picking the first row should give a button named "Fwd" whose BtnFile is gSkinFolder plus "FwdN". This shows two things. First, the name is still derived by stripping the state suffix when there is no extension. Second, the stored file name does not gain a stray ".". I still need to check how the filter and the suffix stripping build their patterns. An empty extension could easily turn into "*." or a trailing dot there.

Beyond the save path, I need to find where an empty extension is turned into a file filter and a stored path. Any place that glues "." and the extension together probably has to skip the dot when the extension is empty.

The tests should pin down four things. They should count the dialogs shown during the No save, so the question appears exactly once. They should check that the box is restored after No, and check the two-answer Yes sequence. For the empty extension, they should check the exact picker count and the resulting file path, so that a later change to the filter cannot quietly start listing the .bmp file again.